The workbench's test-facing interface has grown hard to follow. Unrelated actions go through one string-keyed toolbar/menu entry point: choosing a chip model, applying the file's fuse bits, and saving or loading a scheme all look alike. Opening files and running a pass have their own ad-hoc methods, and every panel (fuses, flash, EEPROM, options, log, settings, loaded files) hangs directly off the workbench. Commands should be named in a typed way and kept apart from model selection, and panel state should be grouped, without changing any behaviour. The ELF tests should keep proving that.

Today the ELF tests drive the workbench through `onToolbarMenuItem` for two different jobs. With a model name like "ATMEGA8" it selects a chip, and with "FileFuses", "SaveSet" or "LoadSet" it runs a command. Files are opened through `openFlashFile` and `openEepromFile`, and a pass runs through `runProgrammingPass`. State is reached by calling `fuses()`, `flash()`, `eeprom()`, `options()`, `log()`, `settings()` and `files()` straight on the workbench. Between them, these tests go through that whole surface.

The trouble is the shared string channel. A command name and a model name travel the same road, so a misspelled command is not caught until the test runs. Nothing in the types says which strings are commands and which are chip names. The flat list of accessors also makes the workbench look like the owner of every panel, when the panels are really the editing session's state. So I want commands that the compiler checks, a separate call that plainly means "pick this model from the menu", and the panels grouped behind a single session object.

I could keep the string dispatch and just add constants for the command names. That would still leave model names and command names in one namespace. Another option is to keep a dedicated method per command. That grows the workbench every time an action is added, and the tests would no longer exercise the path the toolbar and menu actually use. One typed command entry point, used by both the UI and the tests, avoids both problems. Model selection keeps taking a string, because the chip name really is data.

The tests need care at a few spots. In `FileFusesGoWithTheirFileAndFitTheModel`, the model is switched to ATMEGA8 and then file fuses are applied. That test must still produce exactly one warning with the same text about 3 fuse bytes against 2, and it must leave the fuse cells untouched. The HEX case in that test must still log the message that only ELF files carry fuse bits. `ASchemeReloadsItsElfFile` saves and loads a scheme through a prompt answer, so the save and load commands have to consume the queued answers in the same order as before. `RefusedFilesSendNothing` must still see two warnings, empty images, no file fuses and an empty device transcript after a pass. The bench constructor still selects the model from the menu right after `start()`, then clears the transcript and the warnings.

This is a workbench-wide move, so the other workbench tests change with it: the busy-load test, the record test and the first-start test. The busy test has its own load cases that reach scheme state and refuse fuse-bit toggles during a load, so it needs the new names for those too. The record test also moves its pass-record and scheme calls. Its expectations about reading back fuse and lock bytes change as well, which is more than a rename and deserves its own look. I should probably also check the UI wiring that connects toolbar and menu actions, so that the UI and the tests both end up on the same command entry point.

What these tests should pin down is that the behaviour stays the same. For each ELF case, the loaded flash and EEPROM bytes must match the reference `.bin` files. The panel text, the remembered path in settings and the announced log line must be unchanged. Fuse cells must stay unchanged until file fuses are applied, and then the low, high, extended and lock values must match. A full pass with options "1111110011" must leave the chip holding the file, with no warnings and with the verification and fuse-write messages in the log. If the rename reaches those same outcomes, the restructuring has not changed behaviour.